Crafted bookmark HTML files can crash the bookmark importer or keep it busy with no end in sight. Thousands of nested spans inside a link exhaust the stack when the parsed tree is released. Chains of lists that hold no items directly make the reader re-read nested lists over and over. Deep folder lists also cost minutes before the existing depth check runs. Such files should be refused quickly with a clear error, while real browser exports still import.

Today parse_bookmark_html hands the whole document to the HTML5 parser. Only afterwards does it check list depth against kMaxListDepth (512). A file nested 40,000 levels is eventually refused with kTooDeepMessage, but only after the parser has built the entire tree. A link wrapping 400,000 spans never trips the list-depth check at all, and tearing down that tree recursively overflows the stack. A second problem is the fallback for a DL with no direct items: it reads every nested list again. Stacking "<DL><DL><DT><H3>f</H3>" sixty times therefore multiplies the work. Raising or lowering the list-depth limit doesn't touch either problem, because the cost comes from the tree before my check runs. So I run a cheap prescan before parsing. It refuses files whose element nesting exceeds 2048 levels and files whose estimated work is too high, and a new size cap refuses large files before they are read.

The tests have to pin the new message texts exactly. The 40,000-level nest should now report the 2048-element message, not the list message. The span bomb should give the same 2048 message. The sixty-level chain of lists without direct items should give "too large or too complex to read". To show the fallback semantics still hold, four levels should still parse to 15 folders, with every folder also counted at each level above it. The existing boundary at kMaxListDepth and kMaxListDepth + 1 should stay as it is.